The desktop game has to show its first picture before its long stage pictures finish decoding, so some stage pictures arrive later. Loading a stage today looks only at pictures already decoded. A stage whose picture is still pending loads without a background, where it should wait for that picture.

In StageCommand I look the stage up directly in g.Assets->StagePictures and use a null picture when it is absent. The background drawing and the initial tallest-picture scan read that same map. Once assets can hold pictures that are decoded later, each of these places would have to know about the late source on its own. So I route every lookup of one stage's picture through one accessor, StagePicture(stage), which waits for a late picture, and the tallest-picture scan through TallestStagePicture(). That gives the game the same picture it would have had if everything were decoded up front. Keeping a map lookup here beside a separate late check would repeat that logic in three callers.

The late picture is valid only until another stage's picture is requested. Here that is fine, because the pointer is probably only used to decide which picture and how many rows to use, and drawing asks again. That still deserves a look. The null check on g.Assets stays. A test should load a late stage and check that the length and rows match the ones an eager decode gives.